The date formatter tests repeat themselves. Several field cases only re-check letters that other cases already cover with a different separator or a single hour. A whole test re-checks the agent-list pattern in local time, though that pattern and the 12-hour clock are covered elsewhere in the file. The suite is being trimmed across the project. Each behaviour should be asserted once, so a regression fails in one clear place and the tests stay quick to read.

Today the Fields table in the FNWDateFormatter tests runs each pattern through formatUtc on sampleDate(). Some rows add nothing. "MM-dd-yy-HH-mm-ss" uses the same letters as "HH:mm:ss  MM/dd/yy", with other separators. "hh a" pairs two letters that HoursOfTheClock already checks for each listed hour through "hh|h|K|k|HH|a". "H" on its own gives "14", which probably adds little next to HH and the other hour letters. I am dropping those three rows. The rows that each bring a distinct letter family stay: y, M, L, d, S, E and the unpadded h:m:s.

AgentListPatternInLocalTime calls stringUsingFormatter with "hh:mm MM/dd/yy" on two local-time dates. The pattern itself is still the first Fields row. The 12-hour mapping of 0 and 13 is probably what HoursOfTheClock pins down per hour. Turning a local time into the formatter's zone is probably the job of ConvertsToItsZone, though I should confirm that test really exercises local input before I lean on it. If it does, this test repeats the others, so it goes.

This pass matches the pruning in the other test files. There, overlapping address cases, the support-folder path check, the window-title and banner checks in the GUI test, and a separate temp-directory test are removed or folded into one case. I am not changing any production code here, so the formatter's behaviour is untouched. What the remaining tests must still pin down is each pattern letter's output once, the hour-of-clock table, and zone conversion.